The trend download logic reports a transfer timeout and signals a bad checksum through free global message and beep functions. Because of that, the behaviour cannot be observed or replaced in tests, and it is out of step with the other forms and helpers that are moving to an injected reporting dependency. Messages and beeps should go through a dependency handed to the object when it is built.

Right now TrendDownload includes platform/message_sink.h and calls the free showMessage in timeOut with "Помилка передачі!!!" and MsgIcon::None. It calls the free beep when receiveStep gets AnswerCheck::BadCrc. Those are hidden global side effects. A test that drives a timeout or a bad CRC can't catch them without a real UI. Other classes (TrendSearch, Config_Project, Printer, SIMULIATOR, the report dialogs) are switching to a Reporter passed by reference, so I'm doing the same here. I'll keep a reference member instead of a pointer, since the reporter is always required and has to outlive the object, just like the existing trends/exchange/window references.

The constructor gets a Reporter& parameter, so every place that builds TrendDownload has to pass one in. Those places still need checking. The header also needs the member and probably a forward declaration. The behaviour otherwise stays the same. timeOut still clears running_, starts the window's one-shot and resets GRAFIK_Find_State(0) before it reports. BadCrc still returns right after the beep. Tests should use a fake reporter to pin down that a timeout produces exactly that message with MsgIcon::None, that a bad CRC beeps once without going further, and that WrongLength does neither.